When the tweaks page (the SRC sequence configure/reset and the linear volume switches) talks to the chip, its writes show up as decoded "I2C W" lines in the log. If a capture is running, they are also recorded into it, so they end up in an exported setup. This is the tool's own traffic, not the user's setup. None of it should be logged or captured, whether it reads, writes or downloads a block.

Right now the page's Read helper calls FdkInit with BusGate::Transfer::Raw. Write and the block download in SwitchLinearVolumeOn call FdkInit with Transfer::Logger. So reads stay silent, but every register write and the six-word WriteMemBufferL block go through the logger's transfer. Probably that transfer both decodes them into the log and appends them to an active capture. The fix is to use Transfer::Raw everywhere on this page. I'd rather not add some suppress-capture flag to the logger path: the Raw transfer already exists for exactly this kind of unlogged traffic, and the reads already rely on it. The comment above Read should say that the whole page's traffic is unlogged and uncaptured. It should no longer say that reads go unlogged and writes go through the logger's transfer. I still need to check that nothing else in the file switches to the logger transfer.

For the test, I'd fill a capture first and record its total. Then, for each of ConfigureSrcSequence, ResetSrcSequence, SwitchLinearVolumeOn and SwitchLinearVolumeOff, I'd assert three things: writes actually reach the chip, no "I2C W" appears in the log text, and the capture total is unchanged. The existing Wrote helper matches a command and its value only as two separate, adjacent writes. Under Raw a block may arrive as one write, so the helper should instead concatenate the write stream and search for command plus value at 3-byte offsets.